The app-lock settings code reads and writes the lock's stored keys itself. These are the code hash record, the enabled switch and the auto-lock timeout. Yet the gate in frame decides whether the window is locked from those same keys. That leaves two places that each know the key names, the "true" value convention and the rule that setting a code also seeds a missing timeout to 0. They can drift apart. The gate should own those keys, and the settings screen should go through it for them. What the settings screen reports and stores should not change.

Right now the lock settings code talks to the store directly for everything. read_stored_code calls getItem on APP_LOCK_CODE_HASH_KEY. getAppLockState multiGets five keys in one call (enabled, timeout, biometric, recovery enabled, recovery email) and compares text(0) against "true". setAppLockCode opens a KvStore::Group, reads the timeout and writes the hash record plus enabled="true". If the timeout is missing or empty it also writes "0", then commits. removeAppLock multiRemoves the hash and enabled keys. Meanwhile appLockEngaged in frame reads the same enabled and hash keys, and appLockTimeoutMinutes reads the timeout. Two modules encode one storage contract.

The fix is to have frame own the three keys the gate decides by and expose small operations on them. I'm adding readAppLockCodeRecord, storeAppLockCode, removeAppLockCode and appLockSwitchOn. I'm also adding setAppLockTimeoutMinutes, which validates 0, 1, 5 or 10 and returns InvalidArgument otherwise. These get declared in the frame header, which now needs optional, string and runtime/status.h. storeAppLockCode takes the whole JSON hash record as text, so the hashing and the record's shape stay in the settings code. Only the persistence rules move. It keeps the single Group commit and the "seed 0 when the timeout is absent or empty" rule exactly as before.

I considered keeping one multiGet in getAppLockState and only swapping the key constants. But then the "true" comparison would still live here, and that is the part that must agree with the gate. So I'm reading the switch through appLockSwitchOn and shrinking the multiGet to the three settings-only keys: biometric, recovery enabled and recovery email. Their indices become 0, 1 and 2, and each has to be renumbered carefully. Biometric and recovery still compare against "1" and the email is still raw text. timeoutMinutes already came from frame::appLockTimeoutMinutes, so the timeout slot in the old multiGet was unused anyway. The new timeout setter isn't called from this file. Probably whatever writes the auto-lock minutes elsewhere should move to it, and that still needs a look.

Edge cases. appLockSwitchOn treats a missing value as false and anything but the exact "true" as false, which matches the old text(0) == "true" with value_or(""). A store error on the switch read now returns early, before the multiGet. Before, a failure in the combined read would also have failed the call, so the observable result is the same. readAppLockCodeRecord is a plain passthrough, so read_stored_code's empty-string handling and parse_json_bounded are unaffected. removeAppLockCode removes the same two keys and leaves the timeout alone, as before. noteAppUnlocked is still called after a successful store, and check_code still runs before removal.

Nothing else in this file should need to change. The keys include may still be needed for the biometric and recovery constants. Other callers of those keys, if any, should be checked to see whether they should route through frame too.

Tests should pin several things. Setting a code on a fresh store writes the record, sets enabled to "true" and sets the timeout to "0". An existing timeout like "5" survives. Removing the lock clears the hash and switch but keeps the timeout. getAppLockState reports enabled only for "true", and still maps biometric, recovery and email to the right fields after the reindexing. The timeout setter should reject values such as 2 or -1.